The report tool still looks for the connection log in the App Paths folder or, when that is unset, in the current directory. The program itself now keeps its log in the user's data folder, so the two no longer agree. Run from anywhere else, the report tool reads a different file or finds none. It should find the log by the same rule the program uses, so that both always name one file.

Today the report's main builds the log path from CAppSettings::GetDataPrefix(). That prefix is changing to mean the App Paths value or else ~/.local/share/Quillmoor/Zelmorin, and by its comment it creates the user's folder on first use. A tool that only reads should probably not create folders as a side effect. So I want a small function, ReportDataFolder(appPath), declared in the report header. It returns appPath when that is set, else $XDG_DATA_HOME/Quillmoor/Zelmorin, else $HOME/.local/share/Quillmoor/Zelmorin, and empty when there is no home. main then falls back to a bare "Zelmorin.Log" only in that empty case. Taking appPath as an argument keeps the function pure apart from the environment, so it can be tested without settings files. I still need to check that GetDataFolder in the settings class applies exactly the same XDG rule, or the two would drift apart again.

The edge cases are what the test must pin down. A non-empty App Paths value wins over everything. A set XDG_DATA_HOME is used directly. An empty XDG_DATA_HOME counts as unset and falls back to HOME. An unset HOME with no XDG value gives an empty string. Testing these means changing the environment, so the test file needs a small scoped helper. It saves any old value of a variable, then sets or unsets it with setenv and unsetenv, and restores the old value on exit, so other tests see the original HOME. The helper also needs cstdlib.